Several engine test files each define their own local helper that builds a SetParam engine command from a parameter id and a value. The copies are identical, and each sets the command's index and value by hand. This duplication means any change to how a parameter command is built has to be repeated in every test file, and the copies can drift apart. Tests should instead use one shared way of building a set-parameter command, so every test builds it the same way the engine expects.

In this test file, a free function `param` takes a `ParamId` and a float. It builds a SetParam command through the local `command` helper, stores `paramIndex (id)` in `index`, stores the value, and returns the command. The `FullLoad` fixture calls it over and over. It sets each deck's drive, crush, echo and verb amounts through `deckParam`, then EQ low and high, then the filter, whose sign depends on the deck. Later it sets the global vinyl, slicer poly, loop and pitch parameters. The engine core test file carries a word-for-word copy of the same helper. The root problem is that building a parameter command is knowledge the command type should own, not each test.

I will delete the local `param` helper and call a static `EngineCommand::setParam (ParamId, float)` everywhere it was used. It probably lives with the `EngineCommand` definition, and it has to set the same type, index and value that the helper set. One alternative would be to move `param` into a shared test-utility header. That would keep it test-only, though, and production code that builds parameter commands would not benefit. A static factory on the type fits better. The local `command` helper stays, because slice-map, note-on and transport commands still need it. The values passed are unchanged, including the deck-dependent filter value, so the fixture's behaviour should not change.

Besides this file and the core test file, I should check for other copies of `param` in tests, since a leftover definition could clash with or shadow the new name. The existing tests cover the factory indirectly, because they rely on parameters taking effect. A small direct test is still worth adding. It should check that `setParam` produces type SetParam with `index` equal to `paramIndex (id)` and the given value, for both a deck parameter and a global one.